The main-window tests still build the old record-base class directly and call its open, add-case and category methods on it. The main window and the other views now take the case store instead, with record work reached through it, so these tests no longer match how the application wires things up. Please move this test file to the case store so that it constructs the same kind of store the program uses and hands it to the window. Every existing check must keep passing unchanged, including categories following the chosen Chinese script and user-renamed categories being kept.

Today every test in this file that needs data declares an MRecordBase and passes its address to TFrmMain; two of them open the database on it with OpenDatabase and seed it with AddCase or SetCategories before the window is built. The category tests also read back through GetCategories on the same object after switching scripts with UseScript. The include at the top pulls in store/record_base.h for that class.

The store side has been reorganized. Judging from the sibling test files that move with this one, the type the window, the case tree and the maintenance code take is now TCaseStore. Record operations such as OpenDatabase, AddCase, SetCategories, GetCategories, the batch calls and CountCases are reached through a Records(store) accessor declared in store/store_records.h. So this file has to switch its include, declare TCaseStore where it declared MRecordBase, and route each record call through Records(store). TFrmMain keeps receiving &store, which should now have the right pointer type.

I could bind a local reference once, something like a named result of Records(store), and keep the old call syntax. I prefer to write Records(store) at each call site, as the other test files do. The object then plainly plays two roles: the thing handed to the window, and the thing records are read from. Each call maps one to one onto its old form, which makes review easy. It also avoids holding a reference across the window's lifetime. I have not confirmed whether that reference would stay valid, so I won't assume it.

A few cases need care. The test that renames the first category uses an inner block: a first TCaseStore and window are destroyed, then a second store is created under the Hong Kong script and its categories must equal what the user wrote. The new store therefore has to load the saved categories on construction or when the window opens, exactly as before. The test that flips scripts calls GetCategories several times on one store and expects 开业, then 開業 and 臨時保存, then 臨時儲存. It then expects a stored 開業 to stay as written under Simplified. That depends on the accessor translating per call rather than caching, so the accessor needs to translate each time it is called. The seeding test collects the ids returned by AddCase into a vector, so the return type must still be the integer id.

Beyond this file, the maintenance fixture, MakeDatabase, the case tree's ReferenceIds and init, and the outcome test all get the same treatment. The outcome test passes *store_ to test::FillOutcomeFixture. That helper probably needs its parameter changed to TCaseStore too, so I need to check its signature. Any other helper still taking MRecordBase would fail to compile, and I should grep for remaining uses of record_base.h in the tests.

No assertion should change. These tests pin that a case added before the window opens is accepted with a positive id. They pin that categories follow the active script for the defaults but stay as the user stored them. They also pin that the window closes cleanly after answering the prompt. If all of them pass unmodified on the new store type, that shows the reorganization kept behaviour and that the window works with the store as the program builds it.